The child-process reader for sheet files is tied to the listing code: it includes the listing header, and its failure types derive from TListingError. It should stand on its own, with its own error types. XLS listing must still report refusals and failures to callers as listing errors.

Today the child reader's header pulls in the listing file header only so that TChildReadFailure can derive from TListingError. The child also catches TListingError from the reading function and sends its text across. In the parent, CellsOfChildAnswer rethrows that text as a TListingError. So ListingRowsFromXls gets a TListingError straight out of CellsReadInChild. I want the child reader to know nothing about listings. It gets its own TChildRefusal, and TChildReadFailure derives from plain std::runtime_error. The child reader's header then includes stdexcept in place of the listing header.

That moves the translation to the caller. Inside the child, ListingRowsFromXls wraps XlsCells in a lambda that turns a TListingError into a TChildRefusal with the same what() text. Outside, it catches TChildRefusal and throws a TListingError again. The existing TChildReadFailure handler stays as it is. Since the failure type no longer derives from TListingError, that handler probably still needs a look to confirm it turns failures into listing errors. Any other caller of CellsReadInChild also needs checking. The test should throw TChildRefusal in the child and catch it in the parent with its text unchanged, not as a read failure.